Other parts of the program now need to write a file in several pieces and still have it appear in place all at once, with nothing left behind if writing stops midway. Today only whole-buffer atomic writes are possible. The case-insensitive name lookup is private to path resolution, so no other code can reuse it. There is also no shared check for whether a name is a plain single file name. Separately, reading a file uses a large buffer on the stack, which is risky when handlers read files at any nesting depth. File reads should avoid that stack cost and still handle files that report a size of zero.

Today `writeFileAtomic` does everything in one function. It creates a temporary file with `mkstemp` beside the target and writes the whole buffer. When asked to keep access, it fixes the mode, then closes and renames, and on failure it unlinks the temporary. That works only when the caller has every byte up front. Code that produces output in pieces, such as a map cache or generators writing large files, would have to gather everything into one string first. I want to split those steps into an object. It would hold the target, the temporary path and the open descriptor, with open, write, commit and discard as separate calls. Copying is deleted because two owners of one descriptor and one temporary path would close and unlink twice. The destructor calls discard, so a writer that returns early never leaves a stray `.name.tmpXXXXXX` file. A failed commit also discards. After a successful rename I clear the temporary path, so the destructor does not unlink the file now sitting at the target.

Once the temporary stays open across calls, it could leak into any child process started while it is open. So I create it with `mkostemp` and `O_CLOEXEC`. Its mode stays 0600. The mode logic moves unchanged into commit: keep the old file's mode if `stat` finds one, otherwise use 0666 minus the umask. `writeFileAtomic` then becomes a short chain of open, write and commit. As before, the target is untouched until the rename, and the temporary is removed on any failure.

The case-insensitive lookup `findIgnoringCase` sits in the anonymous namespace. It also does not check for an exact match itself, because `appendResolved` runs `pathExists` first and scans only when that fails. I am making it public as `findNameIgnoringCase` and moving the exact check inside. It returns `name` unchanged when `lstat` finds an entry of that exact name, which includes a dangling symbolic link. Otherwise it scans and returns the smallest name that matches ignoring ASCII case. It returns nothing if the folder cannot be read. An empty folder means ".". `appendResolved` becomes simpler: on a match it appends the returned name, and on no match it stops resolving and appends the remaining components literally. ".." is never looked up. The order matters. If exact-first were not kept, a file named "Map" could resolve to a smaller sibling "MAP" even though "Map" itself exists.

Callers that accept a file name from data need to know it is one plain component before joining it to a folder. `isPlainFileName` gives that: the name is not empty, does not start with a blank, and comes back unchanged from `safeFileName`. I am assuming `safeFileName` rewrites separators and names that would escape the folder; that is worth confirming when writing the test.

In `readFile`, the 64 KiB `buffer` on the stack is the problem, since handlers can call it deep in a call chain. I will read straight into a string sized to `st_size + 1` and double it whenever it fills. The extra byte means a file of exactly its stated size ends with one read that returns 0, without a resize. A file under /proc that reports 0 starts at one byte and grows. A read error still gives nothing rather than a truncated result, and the string is trimmed to the bytes actually read.

Tests should cover these cases. The exact name is returned even when a differently cased sibling sorts earlier. The smallest case match is chosen when there is no exact one. A dangling symlink counts as an exact match. An unreadable folder gives nothing. For the pending file: the target keeps its old content until commit, a destroyed or discarded object leaves no temporary, and Keep preserves an existing mode. For reading: a file larger than 64 KiB and a /proc file both come back complete.